Three small faults in the main form need fixing. The closed protocol combo box should be exactly 22 pixels high as laid out, but it often comes out at a different height. The three edit fields accept text of any length, and the third one shows what is typed in plain text when it should be masked with asterisks. The tray icon should come back after Explorer restarts, but if the first attempt to add it did not succeed, it never reappears. The form should look as designed, its fields should be bounded and masked, and the tray icon should stay reliable.

In CreateControls the combo box height is set in a single calculation. The code reads the item height with CB_GETITEMHEIGHT, takes the window rect, and treats the difference as a fixed frame overhead. It then sets the item height to 22 minus that overhead. This only works if the closed box grows one-for-one with the item height it is given, and it does not. The item height the control reports and the one it actually uses differ, so one correction can miss. I'll replace the formula with a short measure-and-correct loop. Each pass reads the window rect, finds how far the height is from 22, stops if the gap is zero, and otherwise shifts the item height by that gap. The loop is capped at four attempts so an odd theme or font that never reaches 22 cannot make it run forever. If it does not converge, the box keeps the last height it reached.

The edit fields get EM_LIMITTEXT of 60 characters each. edit3_ also gets EM_SETPASSWORDCHAR with '*', since it is probably the password field. I'll put this in OnFormActivate next to PlaceButtons, where the form finishes preparing its controls, so the three handles already exist by then. Both messages only change how the controls behave and do not affect layout.

For the tray icon, the TaskbarCreated branch of OnMessage re-adds the icon only when trayIconAdded_ is true. That flag records whether an add succeeded. AddTrayIcon can return before that point, for example when LoadImageA fails, and probably also when Shell_NotifyIconA fails because Explorer is not up yet. In those cases the restart notice is ignored, which is exactly when re-adding matters most. So I want a separate member, trayIconWanted_, declared next to trayIconAdded_ in the class. AddTrayIcon sets it to true once it passes the shuttingDown_ check and before any step that can fail. RemoveTrayIcon clears it together with trayIconAdded_. The TaskbarCreated handler then checks the wanted flag instead. I keep trayIconAdded_ for whatever else relies on it, and that still needs a look. Because of the early shuttingDown_ return, a shutdown never marks the icon as wanted.

Tests should check the following. The closed combo box measures 22 pixels high after creation. Each edit refuses a 61st character, and edit3_ reports '*' from EM_GETPASSWORDCHAR. Sending the registered taskbarCreated_ message re-adds the icon when an earlier add failed. The same message does nothing after RemoveTrayIcon has run.